When a user who is not in a hot folder's group makes a lock file there, the folder's group cannot be given to the file, and a shortfall is reported. That happens even when the group would let in nobody that others are not already let in, as with a root-owned folder of mode 0777 where the lock file ends up 0666. The warning there is noise. It should only be reported when the group actually grants something beyond what everyone else gets.

Today ShareAsFolder tries to fchown the made file to the folder's group. If that fails and a shortfall pointer is given, it sets groupNotGiven with the folder's group, whatever the mode. The mode is computed only afterwards: the folder's mode masked to 07777 for a directory or 0666 for a file. A missing group only matters if the group bits grant some permission the other bits do not. So I move the mode computation ahead of the group handling and gate the shortfall on a small check, GroupGivesMore, which shifts the mode right by three, masks it with the complement of the mode, and takes the low three bits. That is nonzero exactly when the group has a right that others lack. For 0777 or 0666 it is zero. For 0770 or 0660 it is not.

The fchown attempt and the later set-group-id clearing stay as they are. The mode used for the check is the same one passed to fchmod, apart from the S_ISGID clearing, which does not touch the low bits. The test should cover both sides. A root-owned 0777 folder should give no shortfall and a 0666 file. The user's own 0770 folder with group 0 should report a shortfall with folderGroup 0 and leave the file at 0660.